The QLabel construction in the frmDefaultTimeOfDay constructor is wrapped in a way that doesn't match the layout the rest of the codebase is being brought into line with. It should be rewrapped to the common style so that formatting checks and diffs stay clean. Behaviour and text must not change.

Right now the frmDefaultTimeOfDay constructor builds its instructions label with the QStringLiteral opened inline on the same line as the QLabel constructor call. The instructions text then hangs on a continuation line, with the parent argument tacked onto the closing line. That doesn't fit the wrapping used elsewhere in the project. Other sources are being rewrapped at the same time, for example namespace braces on their own line and long calls broken after the opening parenthesis. So it is probably a formatter configuration being applied across the tree. If I leave this file out, the next formatter run will flag it.

I'll break after the QLabel opening parenthesis and put the QStringLiteral on its own indented line, with the text nested inside it. The `this` parent gets its own line. I'm not touching the wording, the object name lblInstructions, word wrap, or cboResTimeOfDay, so behaviour is identical. No test needs to change. A clean build and an unchanged dialog are enough to confirm it.